When a program sets a window position or size in twips that lies partly or fully off the visible screen, or is larger than the screen, the main window lands where the user cannot see or reach it. The window should always be placed and sized so that it stays visible on the display it belongs to.

Right now MainWindow::Refresh converts the stored twip geometry straight to pixels with ToPixels for left, top, width and height, and passes them to move and resize. Nothing checks these values against a display. A geometry written for a larger monitor, or with negative or oversized coordinates, puts the window off-screen, and the user cannot drag it back. The conversion also ignores the window's own DPI, because ToPixels takes only the twip value.

I am adding a helper in a new shell/ScreenGeometry header. It takes the four twip values, logicalDpiX() and the window's screen(), and returns one QRect clamped to that screen's available area. I then apply its topLeft and size. Keeping this as a free function, rather than adding clamping inside Refresh, lets me test it without a widget. The applyingGeometry_ guard and the shownGeometry_ comparison stay as they are, so a geometry that is merely clamped is not written back. The tests should cover: a rect that fits is unchanged; an offset beyond the right or bottom edge moves the window back in; an oversized width or height is shrunk to the available area; negative coordinates are clamped; a null screen probably falls back to a plain conversion.